When a transfer is interrupted, the partial copy it leaves behind (a hidden temp file ending in ".lark-part") gets picked up by the next gather run as if it belonged to the user. Such leftovers should never be found or gathered. Non-quiet runs should say which ones were passed over.

Today the temp-name prefix is defined twice as a file-local constant: ".lark-" in the POSIX implementation and "~lark-" in the Windows one. IsTempName in this header has to be handed a prefix by every caller. The candidate walk only skips names starting with '~'. That happens to cover Windows leftovers, but on Linux a ".lark-…​.lark-part" file is treated as an ordinary candidate and can be gathered.

I'll move the prefix into this header as kTempPrefix, chosen with _WIN32, and delete the two local copies. IsTempName then defaults its prefix to kTempPrefix, so the walker can call it with just the name. WalkCandidates skips such files and reports each one through unread with a sentinel kPartialCopy. Gather then prints an informational line for it, unless the run is quiet, instead of a failure box. The CLI test should plant a dated ".lark-0123456789abcdef.lark-part" and check that it is never found.